Printing many returns in one go needs each print run to report to its caller rather than straight to the terminal. Today a run writes its warnings, progress and closing line to standard error and gives back only an exit status, so a caller running several returns side by side cannot tell which message came from which return, or how many pages a run managed before it failed. When a failure stops a run, the cause and how far it got come out on separate lines, which is awkward for scripts. Interrupting the program with a signal says nothing about what is already on paper. Clearing old pages should also leave alone anything in the folder that is not a plain file.

Right now `print(o)` sends everything to `std::cerr`. The `OnWarning` and `OnPage` handlers write there, and so do the catch of `kestrun::error` during printing and the closing "kestrun: printed …" line. The only thing a caller gets back is 0 or 1. When several returns print in one process on their own threads, their lines would interleave on one stream and the page counts would be lost. So I want an overload, `print(o, log, outcome)`, that takes an `std::ostream&` for all of that text and an optional `print_outcome*` for the printed and skipped counts. The existing `print(o)` stays and forwards `std::cerr` and `nullptr`, so the single-return command behaves as before. Faults found before printing starts are still thrown, just as they are now.

I considered swapping `std::cerr`'s buffer for the length of a run. That fails as soon as two runs share the process, because the stream is global. Returning a struct in place of the int would ripple through every caller. A pointer that may be null keeps the status as the return value. The outcome has to be filled on both exits, so I use a small `report_outcome` lambda. It is called before the `return 1` in the catch and again after the try block succeeds, because the counts matter most exactly when a run stopped partway.

Next, the failure text. A caller that reads the captured log will probably take the first line that isn't a warning as the failure. At the moment the cause and the "the run stopped after printing …" summary are two lines, so that caller would see only the cause. I'm joining them into a single line, the cause followed by "; the run stopped after printing" with the pages, the skipped count, the destination and the missing-document note. Then a script can read both together. The terminal answerer still uses `std::cin` and `std::cerr`, and I'm leaving that as it is. Progress lines still appear only when the run isn't quiet and stderr is a tty.

For signals, the io layer now takes a note callback that the handler runs after the temporaries are removed. Because it runs inside a handler, `note_pages_on_signal` may only use stack memory and `write(2)`. It fills a 128-byte buffer through a small `append` lambda. `append_number` turns the non-negative count into digits without any formatting library, and `io::signal_name` supplies the name. The count comes from `TPrinter::JobsCompletedInProcess()`, not from a single dialog. The printer is becoming per-thread, and the handler cannot know which run it interrupted, so it reports every page the process finished across all runs. The message says "page" when the count is exactly 1 and "pages" otherwise, and it states that the page being written was removed. `set_signal_note` gets called in each run. It always installs the same function, so concurrent runs setting it do no harm.

One unrelated fix goes in alongside. `clear_pages` lists directory entries and matches their file names against `is_page_file`. A subdirectory with a name that looks like a page would end up in the list to be removed. Checking `entry.is_regular_file()` first limits it to files.

The tests should check several things. With the overload, the closing line goes into the given stream and nothing goes to stderr, and the outcome holds the dialog's counts. A run that fails mid-print leaves exactly one non-warning line, containing both the cause and the counts, and still fills the outcome. A warning raised by the dialog shows up in the stream with the "kestrun: warning: " prefix. `clear_pages` leaves a directory with a page-like name in place. For the signal note, the digits should be right for 0, 1 and multi-digit counts, along with the singular and plural wording. I'll also check that the longest signal name with a large count still fits the buffer.